The numeric natives file (Solve, Integ_, Sum_, Val, Str, InputBox and their helpers) has almost no comments. A reader has to trace the code to learn which parameter holds the variable, how precision becomes an interval count, what happens on a floating-point fault, or when "Solution not found" is raised. The one comment on rounding speaks of "the design", which points to nothing a reader can check. Each function should carry a short, accurate note of its contract and edge cases, worded on its own terms. Behaviour must not change.

The code here is fine as it stands, but its contracts are not written down. `EngineFunction::operator()` sets the engine variable and evaluates the expression. `failed()` decides whether an error is skipped or ends the evaluation. `bisectRoot` swaps the ends when `f(hi) < f(lo)`. `simpsonIntervals` rounds the precision and returns `count + count % 2`. `sumRange` rounds its bounds. None of this says so in a comment, and the natives do not name their parameter slots. The existing comment on `roundHalfEven` describes rounding "as the design rounds them", which tells a reader nothing they can check. The settings files have the same wording problem ("designed order") and get the same rewording, so I am doing the whole pass in one go.

The cause is simply missing documentation. I could rename things instead: give the natives names that carry their argument order, or wrap the parameter indices in named constants. But the native names are probably tied to how the engine registers them, and renaming would touch more code than the gap calls for. A one- or two-line comment above each function is the least invasive fix. It also keeps the code byte-identical in behaviour.

Accuracy is the real work, because a wrong comment is worse than none. For Integ_, `EngineFunction(record, 1, 4, false)` takes the expression from slot 1 and the variable from slot 4, and the call reads slots 2, 3 and 5. That gives Integ_(Expr, a, b, Var, Precision). For Sum_, the variable is slot 5 and slots 2, 3 and 4 are start, finish and step. That gives Sum_(Expr, Start, Finish, Step, Var). For `simpsonIntervals`, "odd counts get one more" matches `count + count % 2`. The claim that 0 means 100 has to match the branch I am documenting, and the error text "0 to 1000000000" already gives the range. For `bisectRoot`, I will confirm the loop really stops at 100 halvings before writing that number. The Simpson comment should give the weights 1, 4, 2, 4, …, 1 and the factor (b − a)/(3n), matching the final `(b - a) * s / (3 * n)`.

There are a few edge cases I want the comments to state rather than hide. In `sumRange`, a step that rounds to 0 would never reach the end, so it is reported as an error instead of looping. In `failed()`, floating-point faults, and a zero code, are cleared and passed over only when `skipFaults_` is set; anything else stops all further evaluation. For `nativeSolve`, faults trap only while the scan runs, and "Solution not found" is raised only when the expression itself has not already failed and been reported. For `nativeInputBox`, the host speaks UTF-8 while the engine speaks Latin-1, and Cancel gives empty text. One subtlety: `roundHalfEven` is `std::nearbyint`, which follows the current rounding mode. "To nearest, halves to even" holds under the default mode, so I will word it as what the counts and bounds become, and keep it short.

Nothing else in this file has to change. The `solveSolutions` note should say there is one list for the process, read by the calculator window. The matching settings edits follow the same spirit: "designed order" becomes "fixed order" in the header comment, and the test is renamed to `DefaultsInTheirFixedOrder`.

Since the behaviour is untouched, existing tests should pass as they are. If I add anything, it would pin the documented contracts so the comments cannot drift from the code. That means checking that `roundHalfEven(2.5)` is 2 and `roundHalfEven(3.5)` is 4. It means checking that `simpsonIntervals(0)` gives 100, that an odd count comes back one higher, and that an out-of-range precision gives no value. It also means checking that a step rounding to 0 in `sumRange` returns an error message rather than a value.